Setting or changing a hard-disk or supervisor password with the tool leaks the password into its output, and that output ends up in deployment logs. For OPAL drives, the debug dump of the data sent to the firmware lists the password characters as decimal byte values. The item text itself, with its "password=" values, may also be echoed. No character of the old or the new password should appear on stdout or stderr, either as text or as a decimal byte. The dump should keep its full layout, with a "*" in place of each password character, so logs stay comparable. The password must still reach the machine.

When an OPAL password is set or changed, the output includes a debug dump. It starts with "Debug AssignData: " and ends with "Debug End ". It lists the field as comma-separated numbers across several lines, and I expect 66 of them. As far as I can tell, those numbers include the raw bytes of the current and the new password. So "Opal1" shows up as 79,112,97,108,49, possibly split by a line break. The item string, such as "current password=Opal1,set hdd0(opal) password=Opal2", may also be echoed elsewhere. I still need to check every place that prints the item, the parsed values or an error about them, on both streams.

The cause is that the dump prints the buffer as it is. I could drop the dump entirely, or zero the password bytes before printing. Dropping it loses a diagnostic that people rely on. Zeroing would hide the password, but a zero looks just like padding, and doing it on the live buffer would corrupt what goes to the firmware. I will mask in the printing only. Each byte position that belongs to the old or new password prints as "*", and every other position prints its number as before. The buffer sent to the firmware stays untouched, and the count of 66 entries stays the same.

There are several edge cases. Clearing a password with an empty "password=" leaves only the old password's five characters to mask. A change carries both passwords, so it has ten stars. OPAL on hdd3 must behave like hdd0. Non-OPAL disks, the combined "hdd1/hdd1(opal)" form, and the supervisor password should produce no stars. Probably they have no dump, but their text must still be free of the secrets. Masking by position rather than by value is what I want. Replacing every byte that equals a password character would also blank unrelated bytes, and it would not keep the star count honest.

Apart from the dump code, I need to check the other places the password could reach the output. These include the echo of the command or item, the "current password" handling, and any failure messages. Those should print a placeholder or leave the value out.

The test runs a sequence of sets and changes on one machine created with supervisor password "Sup1". For each item it checks:
- the exit code is 0;
- neither stdout nor stderr contains any secret as a substring;
- the decimal sequence of each secret is absent after newlines are removed, so a line break inside the dump cannot hide it;
- when a dump is present, it has exactly 66 entries;
- the number of "*" entries equals the characters of the old plus the new password;
- no dumped number equals the code of any secret character.

That last check assumes the field's other bytes never happen to match those values, which I should confirm against the fixture data. Finally, it reads the stored supervisor password back as "Sup2", proving that the masking did not interfere with what was actually set.